Scaling a multi-object selection along X or Y is handled by two copies of the same loop that differ only in the axis they touch. Any fix or behaviour change has to be made twice and the copies can drift apart. Both axes should share one implementation, with no change in behaviour.

Today ModCurScaleX and ModCurScaleY each walk curpms. For every object they call SetScaleX or SetScaleY with the current scalex or scaley multiplied by change, and they call CalcTrans(0) when calctrans is set. The two bodies are identical apart from the setter and the member they read. Each object stretches about its own origin and its offset is left alone, which is worth saying once in a comment where the shared code lives. The class already uses pointer-to-member helpers, such as CurBound taking a float PointManager::* and CurValues taking a member pointer. So I'll follow that pattern with a private ModCurScale that takes the setter as a member-function pointer and the scale field as a data-member pointer. A bool axis flag or a template are the other options, but they fit this class less well. The private declaration goes in the class header.

The setter signature has to match int (PointManager::*)(float) exactly. That is probably true, but it needs checking for SetScaleX and SetScaleY. An empty selection still does nothing and returns 0. A test should confirm that each axis scales only its own field, leaves the other axis and the offsets unchanged, and that CalcTrans runs only when calctrans is true.